The hand-made formatting page has grown into one class that owns every widget, lays them out, filters their events, handles the palette and the colour-effect panels, and binds the options. Its header lists about forty raw widget pointers, and tests have to call page methods such as the palette's mouse handlers to exercise behaviour that belongs to the palette itself. I want the page split into smaller parts that can each be read and tested on their own, with the palette testable through its own widget. What the user sees and what gets saved must not change.

Today FormattingPage declares every control as a member pointer, from otherNickCheck through paletteList. It builds and arranges them in createControls and layOut, reacts to them in handlers like danceRatioChanged, reverseTextToggled and the bold, italic and underline toggles, and runs an eventFilter. It also keeps RememberedEffectColors in remembered_ and a vector of BoundOption pairs in optionControls_. The palette's behaviour is reachable only as public page methods, paletteItemClicked and paletteMouseReleased, so the window tests drive the palette through a page helper instead of through the list itself.

I split this three ways. FormattingControls holds the widgets and their layout. EffectColors owns the effect panels, the remembered colours, the random colour and the spectrum case. OptionBinding ties the option rows to their controls. The palette becomes its own PaletteList widget that handles its own release and click. The page keeps controls_ as a unique_ptr, so its header needs no widget forward declarations besides ColorPanel and no QFont. rememberedColors() forwards to effects_.remembered(). I could have kept the pointers and only moved the handlers into free functions, but the handlers still need the state, so the header would stay just as wide. The option binding already has a table-driven shape, which makes a separate binder the natural cut.

Member order matters here. effects_ is built from *controls_, the page itself, services_.clock and random_. options_ is built from *controls_ and effects_. Members are initialised in declaration order, so services_, random_, controls_, effects_ and options_ must be declared in exactly that order. If someone reorders them later, EffectColors would be handed a null controls object or an unbuilt clock. Since EffectColors also gets a reference to the page, its constructor should probably only store that reference and not use the page, which is still under construction at that point.

The public surface gets narrower. colorEffectChanged leaves the interface because EffectColors reacts to the effect box itself. The old colorPanelClicked(sender, button, pos) becomes the private choosePanelColor. The public colorPanelClicked() now means "a panel's colour was just chosen somewhere in the window": keep the chosen effect's panel colours, and while the spectrum effect is chosen, leave those panels hidden. The window's panel-click handler still calls rememberEffectColors, so I keep that name, delegating to colorPanelClicked(). The gradient-stops script switches to colorPanelClicked(). messageFont and setMessageFont go away. The settings page already sets the font through messageField(). I also make the comments on offerFonts and listFonts spell out the difference between them: offerFonts shows an entry and turns the option off when the list is empty, while listFonts leaves the option alone.

Elsewhere, BindOptions now pairs FormatterOptionRow with widgets, and its root must include the settings page, because the threshold's controls live there. That constraint needs documenting. The ResultMemo comment should say it is kept under the name ResultText. Object names such as "ListBox2" and "HandMadePage" must stay as they are, because tests and saved layouts look controls up by name. The palette must still be usable as a QListWidget.

For tests, the window palette cases should call mouseReleasedAt and pickCurrentItemColor on the PaletteList found as "ListBox2". They should check that a right-button release on empty space runs no dialog and leaves no selection. A release on an item should preset the dialog with the item's code, and cancelling should keep the code. Left and middle releases should do nothing. The gradient-stop save should produce the same output after colorPanelClicked() as it did after rememberEffectColors(). I would also check that, with the spectrum chosen, clicking a panel leaves the effect panels hidden.